When load-controlled co-rotational Newton fails because the load exceeds a limit point of the structure, the error still says "try more substeps". That advice cannot help there. The failure should recognise a limit point, say between which load factors it lies, and point users to arc_length_trace or ruin_load instead. Ordinary failures should keep the substep advice.

In solve_nonlinear, each substep runs Newton iterations. On failure it builds E::NoConvergence from the substep, step count, iterations, residual, tolerance, trace and energy. The renderer always ends with "try more substeps", whether the residual or the energy test failed. The driver already factorises the tangent on every iteration, and the factor reports its inertia. A negative pivot in any tangent of the failing substep means stiffness has been lost, so a limit point lies between load factors (substep-1)/substeps and substep/substeps. I can carry this information instead of guessing from iteration counts. I keep the maximum of inertia().negative over the substep's tangents. It resets to zero each substep, is captured by the no_convergence lambda, and goes into a new NoConvergence field.

The renderer then branches: zero negative pivots keeps the old advice, anything else names the limit point and the tools to use. The payload struct needs the new field. The test should overload the von Mises truss to 1.2 times its limit at several substep counts. It should check that any failure has negative pivots of at least one, a bracketing substep, and the full message. It should also check that an iteration-capped cantilever still reports zero pivots and "try more substeps".